The porter screen still keeps its own bookkeeping for status indication. It holds its own list of links and a map from tag to link. It has its own open and close in Form_Load and Form_Unload, its own clearing when the window goes, and its own look-to-colour switch and repaint loop. Other screens now leave links and status indicators to the common screen base. The porter screen should do the same. Its calls, labels and dome controls must look and behave exactly as before: a call is active only when its status tag reads exactly 1, and active controls flash or colour as they do today.

FrmPorter today builds its links with buildLinks. It stores them in m_links and fills m_linkByItem so that link() can find a LinkLabel by tag name. It also collects an Indication for each status-bearing control, holding the control, the status link, a Look, and an active and an idle text. formLoad and formUnload call openLinks and closeLinks. released clears the three containers. tmrFlashRed_Timer walks every indication. If the status reads 1, it picks a colour through colourOf(Look), with yellow taken from m_flash. Otherwise it uses buttonFace. Then it either sets only the back colour (a label, when there is no active text) or paints the colour along with the active or idle text.

The screen base now owns this job. It has setLinks, links(), addIndicator taking an Indicator rule, and repaintIndicators. It opens the links at load, closes them in order at unload, and forgets links and indicators when the window goes. IoScreen and FrmBlowSpeeds are moving onto it too, so the porter's private copy is duplication, and a second place where a dangling pointer could survive a reload.

The rule has to encode what the per-control Look and texts encoded. I plan a small constexpr helper, call(paint, activeText, idleText). It returns whenValue with a null source and the value 1: the active outcome gets the given paint and text, and the idle outcome gets a steady buttonFace with the idle text. When both texts are null, the control is a label that keeps its caption and changes colour only, as the old null-active branch did. The Looks map to paints: kYellowFlash for the yellow flash, and steady red, green and cyan. The table texts become char16_t literals, since Indicator's outcomes appear to take UTF-16. The whenValue call is given nullptr as its source. That is why addIndicator receives the status link explicitly, as link(status), in both the room loop and the call-area loop. I need to check that addIndicator's third argument really supplies the source in that case. The reset button in the dome frame has no status. It gets a default Indicator, and the existing if (c.status) guard still skips it.

link() can no longer use the map. The base keeps only a list, so it does a linear search of links() comparing item() with the tag name, and asserts on a miss. The tables are small and the lookups run only in build, so a linear search is fine. Keeping a parallel map would bring back the state I am trying to remove. formLoad, formUnload, released and colourOf all go away, along with the Look alias. tmrFlashRed_Timer becomes repaintIndicators(&m_flash), so the flash yellow still comes from the object's generators, which outlive reloads. The header needs the matching member and declaration removals.

One thing to verify: setLinks defaults withTimeouts to true. I need to confirm that this matches what openLinks did for this screen before. The wake button still reads its status through link(), so it keeps working as long as setLinks runs before the room loop, which it does.

A test should load the porter screen and drive several status tags. At 1, a room call button shows "Room Call Active" on the flashing yellow. At 0, or at 2, it shows "Room Call" on button face. Do Not Disturb turns red with its caption unchanged. The dome Disable button shows "Table Calls Disabled" on cyan. After an unload and reload, the screen should work again with no stale links, and every status tag named in the tables must resolve without tripping the assertion.